The wire-time estimate in the tests no longer matches what a device run actually sends. Each run now also does a check exchange before the start frame and another after the last reply, and the estimate leaves both out. It therefore understates the serial time, and the timing expectations built on it are off. The estimate should count these exchanges too.

WireSeconds currently models one device's run at 10 bits a byte. It counts 14 bytes for the start frame and its ACK, plus two passes (write and verify) over every 4096-byte block, each a 4107-byte frame answered by a 7-byte ACK. The result is divided by kBaud. A run now also makes two check exchanges, one before the start frame and one after the last reply. Each is an 11-byte request with a 27-byte answer, and none of that traffic is counted. The fix is to add 2 * (11 + 27) bytes to the total. The added term is fixed and does not scale with blocks, because the checks happen once per run and not once per block.

The same helper exists in another test file that computes the gang image's time, so I will update both in the same way and fix both comments to describe the check exchanges. Other callers that hard-code a per-run byte count probably need a look as well. A test should pin down that a zero-size image still counts the 14 start bytes plus the 76 check bytes. It should also confirm that a one-block image rises by exactly 76 bytes' worth of time over the old figure.